Win32 error numbers are defined over and over: local constants in this loader file, in the service manager, and in several headers, sometimes with different types. Some callers even declare SetLastError by hand to dodge those clashes. All of them should use one shared definition, so the numbers cannot drift apart.

This file keeps its own kErrorInvalidHandle of 6 in an anonymous namespace. GetProcAddress and FreeLibrary pass it to SetLastError when the module is not in g_modules. The loader header defines ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND itself and only mentions the bad-handle number in a comment. The registry types declare the same names as LONG, so sources that include both cannot pull in LastError.h. That is why they declare compat::SetLastError by hand. I am making compat/LastError.h the only home for the ERROR_* names, with one type. Everything else includes it. I am not keeping per-file aliases, because those are the duplication that causes the clashes.

In this file the local constant goes away and both paths use ERROR_INVALID_HANDLE, which probably arrives through the loader header. The value should still be 6. The registry, service, temp-path and process callers need the same treatment. Any code that compares registry LONG results against these names needs a check that it still compiles without narrowing warnings. Tests should pin that an unknown module gives ERROR_INVALID_HANDLE from both GetProcAddress and FreeLibrary, and that the numeric value stays the same.